The simulator treats every interface as having two meter inputs. The one-meter "Interface USB 1 TIC" therefore still reports a meter 2 line, source and silence flag in its state. It also accepts a second meter source or silencing on that input, which the real board cannot do. Separately, after FT_ResetPort the simulated COM port behaves as if nothing happened, but a real chip drops off and is enumerated again for a while. The simulator should model the one-meter board faithfully and refuse a meter 2 for it. It should also keep a device's port away for a configurable time after a reset, so client code that handles re-enumeration can be exercised.

Today DeviceSpec and the internal Device assume two meters. Tests build a one-meter interface by taking interface_spec and swapping in one_tic_record, which leaves meter2 at "standard-base". Nothing then stops a SOURCE or SILENCE aimed at meter 2. I want the number of meter inputs to be a property of the spec: meterInputs, 1 or 2, copied into Device and reported in DeviceState. A one_tic_spec helper builds the one-meter spec with the right record, meter1, meter2 set to "none" and one input. I keep the meters[2] arrays and still create a "none" source for the absent input. That avoids reshaping storage, and the limit is enforced where requests come in. setSilenced, and probably setSource, must check against device->meterInputs rather than 2. DeviceState::text must print only the inputs that exist. addDevice has to reject a meterInputs other than 1 or 2, and a one-meter spec whose meter2 is not "none". The ticsim command line should refuse --meter2 after a usb1tic device.

For the reset, FT_ResetPort should tear down the pty and set a portReturn time point. The port comes back once that time has passed. unplug must clear portReturn along with the port, so a later replug isn't haunted by a stale reset. The length belongs in the Simulator, as resetAbsence_ defaulting to one second, with setResetAbsence taking the lock. The CLI needs a --reset-absence option that rejects negative or malformed values.

Tests should check that a one-meter device's STATE lists meter1 but has no line2, meter2 or silenced2. They should check that SOURCE and SILENCE on meter 2 return ERR, and that addDevice reports "the one-meter interface has no meter 2". They should also check that ticsim refuses "--meter2" on usb1tic and a reset absence of -1.